The Qt main window has no progress display. While pages are being worked through, the user sees no bar and no text showing how far the run has got. We want a progress bar with a line of text under the described layout. When the window is resized it should move down and widen along with the status line, so it stays at the bottom and is never hidden or left behind.

Today StretchLayout takes a panel, one widget that grows and exactly one widget below it. StretchFilter records each widget's starting geometry. On every resize it works out dx and dy from how far the panel exceeds its minimum size. The grower gets both, and the single below widget is shifted down by dy and widened by dx. The main window passes the progress list as the grower and the status line as the one widget below. A progress strip under the status line would need the same shift-and-widen. The one-widget signature can't take a second widget, and a second StretchFilter on the same panel would also resize the list again. So I'm making `below` a std::vector<QWidget*>. The filter will keep a vector of widget/base-rect pairs and apply the same translated(0, dy).adjusted(0, 0, dx, 0) to each.

Each base rect must be captured at construction. The strip therefore has to be placed before StretchLayout is called, and the main window will build it first. An empty vector should just mean only the grower changes. The header comment and the `<vector>` include change to match. The main window's call becomes a braced list, and any other callers probably need a look. A test should resize a panel past its minimum and check that both below widgets keep their offsets from the bottom, widen by dx, and that the grower still gets dx and dy.